The picture-size override used by tests is declared in the public picture-limits header, next to production API, and it is set directly rather than through the shared test hook state. It should live with the other test hooks, be resettable through that state, and be reachable by callers in test code.

Today LimitPictureBytesForTests is declared in the picture-limits header beside PictureByteBound, and the comment says a value of zero or less means measuring again. Other test overrides, such as FailInputReadsAfter and LimitInputText, are fields in HookState with a setter in the testing namespace and a Scoped wrapper. So the picture bound is the odd one out. It cannot be restored automatically after a test, and it leaks a test-only entry point into the production header. I move it into HookState as pictureByteBound, defaulting to 0, with "zero or less: measured" keeping the old meaning. I add a setter under rt::testing and a ScopedPictureBytesLimit whose reset value is 0.

PictureByteBound itself probably has to read Hooks().pictureByteBound now, and that still needs a look. Callers switch to rt::testing:: and include runtime/testing.h. This file is the peak-memory test driver, which takes its bound from argv[1], and the fuzzer setup is another caller. A test should check that the scoped limit takes effect and that PictureByteBound goes back to the measured value when the scope ends.